Bad input to the index and reading code, such as invalid UTF-8, an empty reading or a field that is not a reading field, surfaces as std::invalid_argument. Callers should be able to catch kelvorn::Error for these failures, the same as for the library's other errors, and the tests should expect it.

Today the index and reading code reports bad input with std::invalid_argument. That covers requireUtf8, requireReadingQuery, the utf8::decode helper, and NamedReadings' constructor, matches and byReading. A caller who wants to catch every kelvorn failure in one place has to name a standard exception as well. The command-line tool's decodeArgument catches std::invalid_argument too. I am making these sites throw kelvorn::Error instead. I am not catching std::exception broadly, because that would also swallow unrelated faults. The header-only Utf8.h has to include kelvorn/Error.h. Its comment should say that Error is defined by the all-field library, so the core does not link it. The messages I have looked at stay the same; the decode offset text in particular must not change. Two messages do change: requireReadingQuery now names the field when it can, and NamedReadings' constructor now suggests the nearest field name.

In this test, sortKeyUtf8 on a truncated sequence such as "\xE4\xB8" should now expect kelvorn::Error. The reading, index comparator, NamedReadings and app tests need the same switch. The Utf8 test should keep checking the exact what() text. decodeArgument should catch kelvorn::Error. It is probably worth a look whether anything else still catches std::invalid_argument from these paths.